Some of the unit tests for the header and record parsers check paired facts separately. In the Workbench header test, the field names and field counts sit in two parallel vectors that are compared one at a time. A failure then shows two long lists side by side, and the reader has to line them up by hand to find which field went wrong. The record test checks fiducial and DOI in two separate assertions. These checks should be tighter and easier to read, and they should test exactly what they test today.

Right now `NumberedColumnsFormArrays` walks `t.fields` and fills two vectors, `names` and `counts`. It then compares each one against its own literal. That splits every field's identity from its width. If `RHO_I` got the wrong count, the message would show nine integers, and I would have to count along to see which name the bad one belongs to. Two literals of the same length can also drift apart when someone edits them. I will collect `(name, count)` pairs into a single `std::vector<std::pair<std::string, int>>` and compare that against one literal, so each field reads as `{"RHO_I", 3}`. The expected content stays as it is: nine fields, with only `RHO_I` grouped into a three-wide array. The `t.values` check of 11 and the comment-detection checks also stay as they are.

In `ModelRecordFiducialAndDoi`, the fiducial 10003.0 and DOI 157.9 come from the same parsed line. I will assert them together as a `std::tuple`, so a failure prints both values. The DOI is parsed from `0.1579D3`, so an exact compare of 157.9 only holds if the parser lands on the nearest double. The current test already relies on that, and wrapping the values in a tuple keeps the same `==` semantics. The later short-record assertions stay separate, because they check that stale values get reset.

The alternative is gmock matchers such as `ElementsAre`. That would add a dependency just for this, and plain pair and tuple equality already prints readable diffs. Nothing else in this file has to change. I may probably need `<tuple>` and `<utility>` includes, though they likely come in through gtest already. The model-format test in the other file gets the same consolidation, which keeps the style consistent.